A freshly created database should start with the VAT rates in force in Romania since 1 August 2025, 21% standard and 11% reduced, for both invoices and proformas. Otherwise new users issue documents with outdated rates unless they correct the settings by hand.

The test for a newly created database checks that the file is private, that the schema version in optiuni is 41, and that no backup or upgrade question is asked. It does not check the default invoice parameters. Whatever seeds param_facturi and param_proforme for a new database probably still inserts the older standard and reduced rates. I plan to change those seed values to 21 and 11 for both tables. I will not add an upgrade step, because existing databases hold rates the user may have set on purpose.

The test should query cota_tva_1 and cota_tva_2 from both tables in one statement with UNION ALL. The expected result is "21|11\n21|11". That pins both rows and shows the two tables hold exactly two parameter rows between them. The dbver check stays at 41, since only seed data changes and the schema does not. I still need to find where the defaults are defined, probably in the schema creation SQL, and check whether any other code relies on the old numbers.